The Qt help setup both registers the desktop as the global help viewer and installs the F1 key filter in a single call. This hides a write to process-wide state. The viewer should instead be supplied to the program's central host registry like the other hosts, and the F1 filter should be created on its own, so that tests and the services object control each piece explicitly.

Today InstallQtHelp calls SetHelpOpener with a lambda. The lambda checks DesktopHasDefaultProgram("text/html") and then opens the URL through QDesktopServices. After that it creates THelpKeyFilter on the application and returns it, or returns null when there is no app. The help layer keeps the opener in its own global, g_opener. Meanwhile the other hosts (UI, preview, Word, batch mode, link UI, imports, reading windows) are moving into ProgramHosts(). Help should be one more field there, of type TUrlOpener. I'll split the function into two. DesktopHelpOpener will return the lambda without storing it, and CreateHelpKeyFilter will keep the old filter behaviour unchanged, including the null return without an app.

Callers need updating. TProgramServices will assign h.Help and keep help_filter_. The help layer's Open will read ProgramHosts().Help and still return false when it is empty. The tests will set ProgramHosts().Help themselves. Before, they had to override the opener that InstallQtHelp had put in. The tests should pin down that F1 still opens each context once within two seconds, and that clearing Help in TearDown leaves nothing behind.